The price make-up carries the new price without tax around as text. The price calculation writes it out, and the make-up step reads it back into a number before storing it. So a caller has to hand over a string, not the price itself. Callers and tests should instead pass the number the calculation already works out. Stored prices must stay the same: a with-tax entry is still rounded to eight decimals the way "%.8f" rounds it, and a without-tax entry is kept as typed.

Today madeUpPrice fills MadeUpPrice with a priceText as well as price and taxPrice. With tax, priceText is the quotient formatted with "%.8f" and price is that text read back. Without tax, priceText is generalNumberText(value). PurchaseRecordChanges::makeUp then takes the text and turns it back into a number with priceText.toDouble() for the statement. The text is only a round trip. The header comment admits it by saying the price is "its text as madeUpPrice wrote it". It leaks into every caller: the posting path, the stock note form and the make-up tests pass price.priceText, except the zero-stock case, which passes the text "9".

I'll have makeUp take a double newPrice and drop priceText from MadeUpPrice. The with-tax rounding still has to match what has always been stored. A cent-style rounding like the one used for amounts would give different values, so I'll keep printf's eight-decimal rounding of the binary value in a small helper that formats with "%.8f" and reads the result back. Without tax, price is already the typed value. For the stored value to stay the same there, generalNumberText has to write that value out in full, which I'd like to confirm. The "worth nothing" check on the amount doesn't change.

The header comments, the two callers and the tests need to follow. The madeUpPrices data should compare price as a double: 4.5, 6.0 for 6.78 at a rate of 13, and 0.88495575 for 1 with tax. Refused input leaves the price at 0. The make-up tests should pass price.price, and the zero-stock case should pass a plain 9.